While someone edits a setting, the note beside the field only describes the value as it was loaded, so it is wrong once they type. It should describe what the field holds now: that the value returns to its default, that an editor path names no file, what an empty text means, or simply that there is an unsaved change. The empty-IeExt note should also be shorter.

Today the only mark a field can show is StateMark for the loaded CurrentValue. It is empty for a value used as stored and gives a note for an editor path that names no file, or for a stored value Velquin would stop on. EmptyMeaning and MissingEditorNote exist but are tied to the loaded value, not to the typed text. I want one function that takes the loaded value, the current text and whether the user chose "back to default", and picks a single message. The default choice comes first, since the value is then deleted on save. If the text equals ShownText(loaded), nothing changed, so I fall back to StateMark rather than call it a change.

After that, an editor path whose text names no existing file gets MissingEditorNote. Empty text is exempt for editor paths other than "Editor", but not for "Editor" itself. An empty Text value with a non-empty EmptyMeaning gets that meaning, and anything else reads as an unsaved change. I am declaring it in the header next to StateMark. The screen code that draws the mark probably needs updating to call it on each edit. Tests should pin down each branch and its order, especially that toDefault wins and that unchanged text keeps the StateMark.